A subscription today cannot really run its monitored items against the I/O and event managers that serve them. Their answers come back asynchronously, but the subscription just polls in 10 ms sleeps for pending work. Close deletes items outright instead of stopping them on their managers. The session has no cap on monitored items, and a refused item gives no reason. ConditionRefresh is not supported. Items should start, change and stop through their managers, with answers arriving from any thread. Shutdown should wait on real completion, and clients should get accurate status codes.

Right now the subscription tracks outstanding manager work as a bare counter, m_pendingTransactions. Both waiters poll it. waitForTransactions sleeps 10 ms per try, at most 1000 tries. The destructor sleeps 10 ms in a loop until the count is zero. close waits only down to one pending transaction and then calls deleteAllItems, so any manager still holding a sampling or event registration for an item is never told to stop. That was tolerable while items never went to managers. Once the subscription becomes the IOManagerCallback and EventManagerCallback for its items, answers arrive on manager threads, and the subscription has to know exactly which requests are outstanding.

So I'm replacing the counter with the set of open transactions, m_transactions, plus m_completing for answers that have left the set but are still sending their response. The pending count is the sum of the two. Waiting becomes a condition variable, m_transactionsLeft, used with m_items.mutex and a predicate. The transaction that leaves wakes the waiter at once instead of on a 10 ms tick. I keep the 10 second bound as a real-time wait_for, because a manager may never answer. The destructor keeps looping until the count reaches zero, but now it waits on the condition instead of sleeping.

close now stops every item on its managers and waits for all transactions, down to a limit of zero. The stop answers remove the items themselves. Anything a manager never answers stays until the destructor, which waits for every transaction before it calls deleteAllItems. I considered keeping the direct deleteAllItems in close. I rejected it because that would free items a manager may still call back into.

The session cap needs bookkeeping in several places. addMonitoredItem reserves one item on the session when it adds an item, and tells the caller why it refused through an optional status pointer. The server or per-subscription limits give BadOutOfMemory, and the session limit gives BadTooManyMonitoredItems. deleteMonitoredItem releases one item and deleteAllItems releases m_usedItems, both only while a session is attached. transfer moves the whole count from the old session to the new one. There the reservation is passed true, which I take to mean it cannot be refused: a transfer must not fail halfway because the new session is near its cap. The session-side reserve and release still need checking to make sure they match this.

Publishing a late subscription's Publish request can now happen from a worker job that already holds a request. So I'm lifting the "publish, and keep taking requests while more is pending" loop out of publishOrGoLate into publishAll, and the job and publishOrGoLate both use it. If the requests run out, the subscription still queues itself at the session as before. ConditionRefresh collects, under the mutex, the event managers and handles of every Reporting event item. It then calls the managers outside the mutex, because they answer with events into those same items. The first manager gets a fresh start event id and the last gets the end id. Null managers are skipped, and a failed call is traced without failing the whole refresh. An item with no managers simply does nothing, since the loop does not run.

Tests should use an I/O manager that answers from its own thread. They should check per-item create results and revisions, values reaching a Publish, mode switches, modification, and deletion with reused ids. They should also check that the session cap refuses the excess item with BadTooManyMonitoredItems, and that close sends a stop for every item and returns only once the answers arrive.